Today the exchange log holds only request/reply records. Nothing in it shows when the port was opened or closed, when the line was lost, when the counters were reset, or how long a message box held the exchange up. Such events should appear in the log at their time, in words, so that gaps and changes in the exchange can be explained.

The log model in ExchangeLogModel packs each ExchangeRecord into a compact row and unpacks it in record(). It carries the time, checksum, round-trip, the sent flag and so on. An event of the line is a record that has a time and a text but no frames. If it went through as it is, cell() would print empty bytes, a checksum and a round-trip for it as though it were an exchange. So the record needs to carry whether it is an event. The packed row has to keep that flag in append(), and record() has to restore it, or the flag is lost on the way in. I am reusing ExchangeRecord rather than adding a separate row type, so events sort into the same timeline and reach the log the same way exchanges do. That is also why the form can emit them as records of their own.

In cell(), an event shows only the Time and Meaning columns; every other column is blank. In data(), I colour events dark blue in the foreground. The existing dark red for unsent records comes first, so an event keeps sent at its default. It needs a check that a default ExchangeRecord counts as sent; if not, events would turn red. A test should append an event, read it back through record(), and confirm that the event flag and meaning survive, that the frame columns are empty, and that the colour is dark blue.